Multi-line edit controls created with WS_VSCROLL or WS_HSCROLL cannot scroll. Their bars are not drawn, and text past the bottom or right edge simply cannot be reached. EM_LINESCROLL, EM_GETFIRSTVISIBLELINE, WM_VSCROLL, WM_HSCROLL and the mouse wheel do nothing useful. Dialogs that show long logs or replies in such a box therefore lose content, and tests cannot check which line is on view.

These edits should keep track of their first visible line and horizontal offset, and draw working bars. Selecting text should bring the caret's line into view. Setting new text should return the view to the top.

Today PaintEdit has three ways to draw text. A multi-line edit whose text contains a tab goes through PaintTabbedLines. Any other multi-line edit is word-wrapped by draw::Text with DT_WORDBREAK from the top of the client area. Single-line edits take the remaining path. None of these honours a scroll position. The scroll styles are ignored, no bar strip is kept free, and WM_LBUTTONDOWN only sets focus and puts the caret at the end. The edit procedure has no case for WM_VSCROLL, WM_HSCROLL, WM_MOUSEWHEEL, EM_LINESCROLL or EM_GETFIRSTVISIBLELINE. The cause is simply that the control never modelled a view offset.

I want scrolling only where it is asked for: ES_MULTILINE together with WS_VSCROLL or WS_HSCROLL. Word wrapping and a horizontal bar don't mix, so in this mode I split the text into hard lines on '\n' and drop '\r'. Tabbed and password text keep their existing paths, because they need their own layout and I don't want to disturb them. ControlData already has a top and an origin. I reuse c.top as the first visible line and c.origin.x as a horizontal offset counted in 8-pixel columns. That is coarse, but it keeps the horizontal bar in integer units like the vertical one.

The list-like controls already have DrawInnerScrollBar, InnerScrollTarget and InnerScrollByCode, so I use those instead of writing a new bar. For the horizontal bar I translate to the strip's bottom-left corner and rotate by a quarter turn, so the vertical drawing comes out lying on its side with arrows pointing left and right. When both bars show, the corner square between them is filled with COLOR_BTNFACE. The text area loses kInnerBarWidth on each barred side, and the number of rows shown comes from the font height, never less than one.

Clamping needs care. EditScrollTo limits top to between 0 and the line count minus the rows shown. Paint clamps both top and origin.x again, because a bar click or WM_HSCROLL can push origin.x beyond range and the text can shrink afterwards. The wheel moves three lines per 120-unit notch. EM_LINESCROLL returns FALSE on a single-line edit, and EM_GETFIRSTVISIBLELINE returns 0 there. On the horizontal bar, a click on an arrow moves one column. A click elsewhere moves a page to the left or right, depending on which half of the strip was hit. Clicks in a bar must return before the caret-to-end logic runs. EM_SETSEL calls EditShowCaret, which counts newlines up to selEnd and scrolls just far enough to show that line. WM_SETTEXT resets top to 0 so new content starts at its beginning.

Separately, tooltips_class32 is registered in RegisterSystemClasses with TooltipProc. This lets CreateWindow find the tooltip class that is being added next to this work.

A test should fill a scrolling multi-line edit with more lines than fit. It should check that EM_LINESCROLL moves EM_GETFIRSTVISIBLELINE and stops at the last full page, and that negative scrolls stop at 0. It should check that EM_SETSEL at the end of the text brings the last line into view, that WM_SETTEXT returns to line 0, and that the wheel scrolls three lines. It should also confirm that a single-line edit reports FALSE and 0. A rendering check of the corner and of the rotated horizontal bar would probably help too.